Every benchmark that builds a synthetic estimate repeats the same setup by hand. Each one generates the XML, loads it, prints an error on failure and wraps the result in a document. Several also repeat the walk to a work in the middle of the estimate. The copies drift apart and make each benchmark longer than its actual subject. That setup should live in one shared place that all the benchmarks use.

Right now the offers benchmark's constructor builds its document with MakeXmlDoc, XmlLoadXml of GenerateEstimate(shape) and an fprintf on failure, then creates a CVelmDoc and calls SetDom. Then it finds its test work by hand: it steps up to 100 sibling categories from the root's first child, takes that category's first child, and steps up to 12 siblings further. The calc benchmark has the same sibling walk almost word for word, and the other benchmarks repeat the load sequence. I'll move the load into a shared header, GeneratedEstimate.h, with LoadGeneratedEstimate(shape). It returns an empty pointer on failure, so the caller's existing early return stays as it is. It also takes an optional hook that edits the DOM before it goes into the document, because the schedule and analytics benches modify the DOM first.

The middle-work walk becomes MiddleWorkItem(tree), which keeps the same bounds and the same guards for an estimate that runs out of siblings early. This file then only needs the shared header in place of the generator header. The error message moves into the helper, so the failure message probably should not change. The thing to check is that the same work item is chosen as before and that a failed load still leaves doc null.